The helpers that make a Python call from native code (`call{...}`, and the `vectorcall` and `call_with` routines under it) are all forced inline. That copies the whole call sequence into every place that calls Python: the vectorcall lookup, the fallback when a callable has none, and the result handling. Call sites are common, so the native code probably grows a lot for little gain. The compiler should decide where inlining pays off. What each call does must stay exactly as it is: the same arguments, the same bound and unbound method handling, and the same errors.

Today `vectorcall`, both `call_with` overloads and `call::invoke` carry `[[gnu::always_inline]]`. Each `call{...}` expression therefore expands into `invoke`, then `call_with`, then `vectorcall` at the point of use. `invoke` fills the stack and hands off. `call_with` for a `Method` may put `self` into `stack[1]`. `vectorcall` asks `PyVectorcall_Function` and falls back when there is none. The attribute overrides the compiler's own cost model everywhere, including cold paths, so hot loops probably do not get faster in return.

I am dropping the attribute and keeping plain `inline`. I am not moving the bodies out of line or marking them `noinline`. `invoke` is a member of a class template, so it has to stay in the header anyway. The `call_with` overloads are thin forwards that the compiler will still fold in on its own. `vectorcall` can become a real call where that is cheaper. Plain `inline` also keeps the one-definition rule satisfied across translation units, as it did alongside the attribute.

Nothing about behaviour should change: `PY_VECTORCALL_ARGUMENTS_OFFSET`, the `stack + 2` layout, the two free slots at `stack[0]` and `stack[1]`, and the static_asserts in `invoke` all stay. The same round of work also touches other hot paths. The recursion guard in `function_vectorcall` gets an inline count, and there is a faster `isinstance` path for the `MigrateData` check. Those are separate from this header.

Tests should pin down that calls still behave the same. That means a bound call such as `call_act`, an unbound method where the object goes in first, keyword calls such as `expand_copy`, and a callee that raises, whose exception must reach Python unchanged.